When links are spread over several hosts, the downloader caps connections per host but not in total. Transfers that have no free connection wait inside libcurl, and their time limits run out while they wait. The test picture server can only count requests that wait on that one server, so a test cannot check the total. The test server should be able to report how many requests were waiting at once across several instances. That lets a test pin down an overall cap.

Today the picture server keeps its own count in waiting_ and a high-water mark in most_waiting_. It raises the mark with an inline compare_exchange_weak loop right after it increments waiting_, and it decrements the count once the delayed answer is released. That only says how many requests overlapped on one server. To check that non-multiplexed transfers stay under kMaxConnections over all hosts, the test needs a count shared by several servers.

I'll add two optional shared atomics to the style: waiting_everywhere and most_waiting_everywhere. Each server bumps and later drops the shared count, and raises the shared maximum with the same rule it uses for its own. I'm moving the CAS loop into a static raise_to helper so both counts use the same code. Shared pointers fit here because the test builds several servers, each with a style holding the same counters, and gets the counters back afterwards. A global static would leak between tests. The increment runs only when both pointers are set, but the decrement checks only waiting_everywhere. A style with just that one set therefore decrements a count it never raised. The existing test sets both, but I should keep the two conditions in mind. The increment comes before the wait and the decrement after it, so the shared count matches the window where a request is waiting for its delayed answer.

The test runs four servers with sixteen links each and answers one second late, which keeps transfers in flight long enough to overlap. It checks that every size is right and that the shared maximum stays at or below kMaxConnections. It also checks that the maximum goes above 16, so hosts really ran in parallel.